The editor control currently ignores the mouse. A click does not place the caret, dragging does not select, double-clicking does not select a word, and clicks in the gutter do nothing. Text cannot be dragged to move or copy it, within one editor or between editors, and files dropped from the desktop are not reported. The mouse pointer does not change between the gutter and the text. Users of the control expect all of this to work as in any other text editor, with events they can hook for mouse down, double click, gutter clicks and dropped files.

The platform-neutral core class, TCustomSynEdit, handles keyboard commands, selection, bookmarks, undo and painting, and reaches the window through ISynEditWindow. It has no mouse entry points. The Qt TSynEdit widget has no mouse or drag overrides either, so mouse input is dropped. The core also has no state for a button held down, a drag in progress or auto-scrolling while the pointer is outside the text area. It cannot tell the window which cursor to show.

I want the behaviour in the core, where the caret and selection logic already lives. The window should only translate events. That means MouseDown, MouseMove, MouseUp and DblClick, all taking client pixel coordinates and, except DblClick, a TShiftState that carries both modifiers and buttons, ssDouble included. DblClick is the double click itself, and the window then sends the button-down with ssDouble. MouseMove takes the platform's dragDistance and returns true when a drag of the selection should begin. The core cannot run a native drag, so the window starts it. Auto-scroll works the same way: the core reports ScrollTimerWanted, the window runs a 100 ms timer and calls ScrollTimerTick. There is an overload taking a shift state, because extending the selection during auto-scroll probably depends on modifiers. The per-press state lives in a TSynMouseNotes value, kept in a new header, and the window can read it through MouseNotes.

Drag and drop goes in the core too. DragOver accepts only when the source is an editor and neither side is read-only. On first entry it remembers the caret and whether the drag started here, then moves the caret under the pointer. DragLeave puts the caret back: at the press point in the source editor, elsewhere at the remembered caret. DragDrop is one undo group. Within one editor the text moves unless Ctrl is held. Between editors it moves only with Shift and a writable source. Dropping a block onto itself does nothing. The drop point has to shift to account for the deleted block, and eoScrollPastEol is forced on and then restored so a drop past the line end works. DropFiles forwards names to OnDropFiles.

MouseCursorAt picks the cursor. The gutter gets its own Cursor property, default crDefault, and the text area uses m_cursor, default crIBeam. PopupMenuAssigned lets the core know a right click has a menu to show without any Qt type. Private helpers InTextArea, CharUnderPixels, ComputeScrollDeltas and GutterClick keep the main handlers short. SetWordBlock is public because double click needs it and callers may want it as well.

One more piece is needed. The Qt widget is about to implement IEditActionsTarget, and its cut/copy enable state must follow the selection as mouse selection changes it. Taking over OnStatusChange would steal the user's event. Instead I add a protected SetStatusListener. StatusChanged calls the listener first and OnStatusChange after it, and flushes when either one is set. On the Qt side I add the mouse and drag overrides, a scroll timer, a clipboard and the edit-action methods.

Tests should cover these points. A click places the caret. Shift+click extends the selection. A double click selects a word. Dragging past the edge sets ScrollTimerWanted and ticks extend the selection. A gutter click reaches OnGutterClick with the right line. On drop: a same-editor move and a Ctrl-copy each form one undo group, a drop inside the block changes nothing, the drop position is right after removing text above it, a read-only target refuses, and eoScrollPastEol is back to its old value afterwards.